The edit box is one class that holds both a single-line and a multi-line Qt widget pointer, and nearly every method splits on which one is set. Content caching and line-separator handling concern only the multi-line kind, yet they sit in shared code. Font lookup, including the Chinese fallback search, also lives in the edit box file. The roll-up menu keeps its own conversion beside it. Each kind of edit box should be its own type behind a common interface, and font records should turn into Qt fonts in one shared place, with no change in how boxes behave.

Today `EditBox` builds either a `QPlainTextEdit` or a `QLineEdit` in its constructor, depending on `settings.multiLine`. Every accessor then tests `m_multi`: `content`, `setContent`, the selection getters and setters, `selectedText`, `isModified`, `ensureSelectionVisible` and the EM_SETSEL branch of `sendMessage`. The `m_contentCached`/`m_content` pair and the `contentsChanged` hook matter only to the multi-line half. The file also owns `ResolveFont` with its helpers (`isInstalled`, `hasHalfWidthLatin`, `fixedPitchCjkFamily`, `proportionalCjkFamily`). On top of those it builds two different font conversions: the constructor uses `-settings.font.height` as a pixel size and treats a weight of 600 or more as bold, and `setFontDescriptor` uses a point size and `styleFlags`. The roll-up menu repeats the work in its own `fontOf`, using the absolute height and a clamped weight.

The code itself points to one fix: keep one class and share the duplicated halves through helpers. That still leaves every method as a two-way switch, and it leaves fields that one kind never uses. I'd rather make `EditBox` an abstract base that handlers address by control name. Content, selection, selected text and the modified flag become pure virtuals, and each kind implements them against its own widget. Colour, font descriptor, the key-down event filter and `sendMessage` stay in the base, working on a single `m_editWidget`.

Construction has an ordering constraint. The existing comment says the font must be set before any text goes in. So the now-protected base constructor only names the box and sets its font. The subclass then makes its widget as a child, which inherits that font, loads its initial text, and hands the widget to a shared `adopt`. `adopt` does the layout, the "/edit" object name (from `objectName()`), the focus proxy, the colours, the font and the event filter. The clamp rule for a selection length, "-1 means to the end, otherwise bounded between start and end", is the same for both kinds, so it becomes one static `selectionStop`. EM_SETSEL has to place an anchor and caret in a way each kind does differently, so it calls a per-kind `select(anchor, caret)`.

The font code moves out to a shared font-record module, with `ToQFont` overloads for the edit box's settings font, `FontDescriptor` and `LogFont`. `FontDescriptor` probably moves there too. The installed-family list and the two fallback choices must stay computed once per process. I need to check that each overload keeps its old meaning. The settings font must still give a pixel size from the negated height, and the descriptor must still give a point size only when `size > 0`. The `LogFont` one must keep "weight 0 means the face's default". Whether the edit box's bold threshold and the menu's weight handling end up as one rule needs a careful look, because it affects how existing layouts look.

Each kind must carry over its details. A new single-line box puts its caret at 0 after `setText` and starts unmodified. The multi-line box turns off wrapping, sets its scroll-bar policy and frame from the settings, and clears the document's modified flag. It must keep returning raw text with `withLineFeeds`, so that no-break spaces survive, and keep invalidating its cache on every change. It also clamps a selection start to `characterCount() - 1` and scrolls the caret into view. If a subclass ever skips `adopt`, `m_editWidget` is null and the colour and font setters will crash, so both constructors must call it.

Beyond this file, the header now includes both Qt widget headers, and the layout code that creates boxes must pick the right subclass. The roll-up menu drops `fontOf`, its `editbox.h` include and `<cstdlib>`, and uses `ToQFont`. The tests build each kind directly, and `multiLineEdit()` becomes `plainTextEdit()`. The existing cases must still pass: content leaves the box unmodified, selection clamping, selected text replacing or inserting, preserved no-break spaces, content following typing and undo, and the modify messages. A small test of each `ToQFont` overload's size and style mapping would pin down the font move.